Searching a TLV stream for a tag goes wrong when the stream holds an empty constructed object (length zero). That object never counts as finished, so later siblings and the rest of the search are misread. It should be passed over cleanly, like any other finished object.

In skipToTag, each tag that does not match has its length read. Only primitive tags have their value skipped through skipRestOfValue. Constructed tags are left open so the loop can walk into their children. For a constructed tag with length zero there are no children to walk, and nothing ever closes it, so the state probably keeps it open for good. skipRestOfValue makes this worse: when zero bytes are left, it returns 0 straight away without calling fState.updateValueBytesProcessed. An object with nothing left to read therefore never reaches its closing step.

My plan has two parts. First, skipRestOfValue calls updateValueBytesProcessed(0) when zero bytes are left, so the object still closes, but it keeps returning 0 when the count is negative. Second, skipToTag treats a zero-length constructed tag the same as a primitive one. The comparison against length stays, and it cannot fail at zero. Other callers of skipRestOfValue that reach it with zero bytes left will now update the state too, and they still need a look. A test should search past an empty constructed object, including one nested inside another, and find the sibling tag that follows it.